Several test files each carry their own private copy of the same small helper that joins a list of record lines into file text, ending every line with CRLF. These copies are identical, and if the line ending or joining rule ever changes they can drift apart. The tests that build SPED and Sintegra fixture files should all get that text from one place in the shared test support, so fixtures are produced the same way everywhere and there is only one thing to maintain.

Right now this test file and at least one other each define, in an anonymous namespace, a function Juntar taking a vector of strings and returning the concatenation with "\r\n" after every line, including the last. The pair-findings tests use it to write a.txt, b.txt and c.txt into a PastaTemporaria before running the CLI, and the other file uses it to build the inputs passed to Unir. The bodies are letter-for-letter the same, which is exactly the kind of duplication that goes stale.

I'll move that logic into the shared test helpers, probably next to PastaTemporaria and ExecutarCli, under the more descriptive name JuntarLinhas, and delete the local copies. Then every call site, whether it passes a named vector like caso.a or a braced list such as janeiro plus a C100 line, switches to JuntarLinhas. Braced lists must still convert, so the shared signature should keep taking a const reference to a vector of strings. The local alias V can stay since other code in these files probably still uses it. I need to check that the shared header is already included here; otherwise the new name won't resolve.

Behaviour must not change: every line, the last one included, ends with CRLF, and an empty list gives empty text. I'm not adding a new test for the helper. The existing tests keep their assertions, such as the CLI exiting with code 0 and the JSON reporting whether the merge was forced. If they still pass after the switch, that alone does not show the fixtures are written byte-for-byte as before.